Message and task dialogs that show text without spaces, such as Chinese, Japanese or Thai, or a long file path, produce lines wider than the wrap width. The labels should wrap such text within their width, breaking inside words where needed, so that the dialogs keep a sensible size.

TLabel::DrawTextFlags only adds DT_WORDBREAK when fWordWrap is set. That lets a line break at blanks only, so a caption with no blanks becomes one overlong line. The canvas is getting a library-own DT_BREAKWITHINWORDS flag that also breaks where the script allows, and inside a run that cannot fit. The label needs a way to ask for it. I am adding a BreakWithinWords property beside WordWrap, off by default, so existing labels render as they do now. Its setter follows the pattern of SetTransparent and the others: it returns early if the value is unchanged, otherwise it calls AdjustBounds and Invalidate, since the wrapped height can change. In DrawTextFlags the new flag is set only when fWordWrap is set as well. The flag is defined as working together with DT_WORDBREAK, so it means nothing on its own.

The dialogs then turn the property on. They also pass the same flag to the DT_CALCRECT measurement, so the label's size matches how it draws. A canvas test should check three things: the lines fit the width, Thai and Chinese break only at allowed points (Chinese never before a closing mark), and the lines joined together give back the whole text.